Automatic mixes misbehave around the end of a record and around jumps. When the next phrase downbeat falls after the outgoing record's music ends, the mix waits for a moment that never comes. When the DJ loops, seeks or beat-jumps back on the deck that drives the mix, the clock just holds for a frame, so the mix keeps advancing while the music repeats. The mix should follow the music back through loops, seeks and jumps, but not through a take swapped in under a deck. A mix whose downbeat is past the end should begin in time, so the incoming record is up when the outgoing one ends.

Today the transition clock in `TransitionModel` only moves forward. `clock` reads the source deck's playhead through `sourcePosition`. It adds the difference to `clockValue_` only when the playhead moved ahead of `clockLast_`, and it treats any backward step as a one-frame hold. That rule was meant to cover a take swapped in under a deck, but it also swallows real moves. A loop back, a seek back or a beat jump back on the driving deck leaves the clock where it was, so crossfade progress keeps running while the same bars play again. A beat jump before the downbeat does not shift the wait either.

To tell a swap apart from a musical jump, I'll read the deck's `DeckState::Timeline` through a small `deckTimeline` helper, in place of the bare position. The timeline carries a `swapShift` beside the position. The "music" position is `position + swapShift`. `clock` then adds `music - clockLast_` every frame in either direction. Across a swap the shift cancels the jump, and a loop or seek moves the clock back. When the source changes between the outgoing and the incoming deck, I keep the old behaviour of carrying on from where the clock stood. `resetClock` sets `clockLast_` to the music value and `clockValue_` to the plain position, so the clock starts on the real playhead. A clock that can go backwards means progress during mixing can fall below zero, and the header promises it is clamped at 0. I still need to check the mixing step and make sure completion waits for the clock to reach start plus length.

In `stepStarting` I want the downbeat read from the same playhead the clock starts on. Right now the branch recomputes "usable grid and playing" on its own and calls `resetClock` afterwards. I'll make `resetClock` return the position it started on and branch on `clockFromOutgoing_`. That way the phrase start and the clock cannot disagree about which deck they follow.

The second problem is a downbeat beyond the end of the outgoing music. `nextPhrase` can land after the record's `musicEnd` or its duration. The outgoing deck then stops, the clock hands over to the incoming deck's timeline, and the wait may never end. In `stepWaiting` I'll add `beginBeforeTheEnd`. It asks `outgoingMusicLeft`, which takes the smaller of `musicEnd` and `duration`, subtracts the position and floors the result at 0. It answers only while the outgoing deck really drives the clock. If the downbeat comes while music still plays, nothing changes.

Otherwise the mix should start at the last bar line that still leaves `kLastBars` bars. I'll take `over` as the music left minus four bars. If it is positive, I find the time to the next bar line from `grid->firstBeat`, with a small epsilon so an exact bar line counts. If a later bar line still leaves enough room, the mix waits. Otherwise it begins now, with `startTime_` set to the current clock and `lengthSeconds_` cut to the music left, but never below `kShortestMix`. A record that is already inside its last bars, or past them, begins at once.

Tests should pin several cases. A loop back during mixing lowers progress, and a swap under the driving deck does not. A beat jump before the downbeat moves the wait. A downbeat past `musicEnd` begins at the bar line leaving four bars, with its length cut to the music left, and a mix called late begins immediately.